Building the "\ORBA\<key>.EVT\" period directory path lives in the event-history code. Other storage code needs that path too, and today it has to include the event-history header just to get it. The path logic should be shared from the storage layer so storage code no longer depends on event history.

Today the history header declares PeriodDirectory, which returns "\ORBA\" + key + ".EVT\". Its implementation builds on an anonymous-namespace MonthFolder helper that gives the same path without the trailing backslash. At least one storage-side source includes "events/history.h" only to reach this function. That is a layering inversion: store code pulls in events code, which itself includes store/data_dir.h and other store headers. I'll move the period-folder path building into a new store-level header, store/period_folder.h. The history header includes it, so existing callers of PeriodDirectory keep compiling. The storage file swaps its events include for the new one.

I'd rather have one shared home than copy the string-building into the store file, because two copies of the "\ORBA\...EVT" format can drift apart. The history implementation probably still needs the folder form without the trailing backslash where it used MonthFolder, so the new header should cover both forms, and those call sites need updating. A test should pin down the exact strings for a sample key in both forms, with and without the trailing backslash.